The shock index chart's layout class is named as if it were a widget geometry, and the chart widget reaches it through a private accessor named `geometry()`. That hides `QWidget::geometry()`, which means something quite different: the widget's own rectangle. Anyone reading the widget code or the tests has to stop and work out which "geometry" is meant. I want the class, its header and the widget's accessor and cache renamed so they plainly say "chart layout". The tests should compile against the new names, and every laid-out number the chart produces should stay exactly the same.

Today the class takes a size, a font and an edge margin, and works out everything the chart draws. That covers the plot area, the background rectangle, the bold text font, and the tick positions on both axes with their labels and titles. It also holds the mapping between pixel positions and axis values: `positionOf`, `valuesAt` and `plotPointOf`. The widget keeps one instance in a mutable optional, builds it on first use from its size, font and the style's layout margin, and hands it out through a private `geometry()` accessor. `plotArea`, `positionOf`, `axisValuesAt` and `paintStillLayer` all go through that accessor.

The problem is the name, not the behaviour. `ShockIndexChart` is a widget, so a private `geometry()` hides the inherited `QWidget::geometry()`. Inside the widget, a bare `geometry()` then means something other than what any Qt reader expects. The object is also not a geometry in Qt's sense; it is a computed layout. The painting code already seems to know this, since it binds the result to a local called `layout`. So I will rename the class and its header to say "layout". The accessor becomes `chartLayout()` and the cache becomes `m_layout`. The nested `Tick` and `Text` types and the `textMargin` and `tickLength` constants follow the class name.

I considered keeping the class name and renaming only the accessor, since that alone removes the hiding. But the mismatch would remain everywhere the type is spelled, in the widget, the painting helper and the tests. Renaming the accessor to plain `layout()` is no better: `QWidget::layout()` exists too, so that would just trade one hidden base member for another. `chartLayout()` avoids both.

Everything that spells the type has to follow. That means the widget header's include and member, the `drawText` helper's signature, the tick loops and the pressure title in `paintStillLayer`, and the layout source's own definitions and constants. In the test I only change type names and the include. The local variables there are still called `geometry`. They are short-lived, do not hide anything and read fine, so renaming them would add noise without clarifying anything. Any other code in the project that includes the old header still needs a look.

While I am in the layout source, I am also moving the text-box measurement and the value axis's least overhang onto shared `desktop::` helpers, and reshaping how pressure labels are collected. I am also adding a comment that the stray character in the pressure title is deliberate. None of this may move a pixel. The helpers have to produce the same boxes and overhangs the local code did, and the pressure labels must still come out in the same places with the same ones hidden.

That is what the existing tests should pin down, and their expectations stay exactly as they are. At the window size, that means the plot edges, the axis positions at 268 and 66, and the title boxes. It also means the first and last tick label boxes on both axes, the counts of 8 and 11 ticks, and which labels are dropped when text does not fit. The pixel and value round trips must still agree. The widget test must still show that the chart lays itself out again after a resize to 600 by 400 and after a font change to 11.25 points. If all of these pass unchanged, the rename and the helper move are purely structural.